When EncodeMP3 writes its bundled encoder to the temporary folder, an existing file or link at that name is overwritten or followed, and cleanup could then remove a file it never made. A source name containing a NUL byte also reaches the encoder cut short. Both cases should fail cleanly instead.

Right now TemporaryProgram::write calls writeWholeFile, which opens with O_CREAT | O_TRUNC. If something already sits at the reserved name, it gets truncated and rewritten, and a symbolic link there is followed. When the write fails, the program object still holds path_, so its cleanup probably removes a file that belonged to someone else. I'll give writeWholeFile a creation choice that defaults to create-or-truncate, so other callers keep their behaviour. It will always add O_NOFOLLOW, and in CreateNew mode O_EXCL replaces O_TRUNC. The encoder write uses CreateNew. On NotOpened I clear path_, because the file is not ours. On WriteFailed, open has succeeded, so we made the file and removing it stays correct.

The argument vector stops at the first NUL, so "cut\0.wav" would quietly encode "cut". EncodeMP3 should return false before doing anything. Tests should cover that name and the empty name: both return false and leave Filename untouched. Tests should also pin down names with an empty extension and names starting with a dot.